Several entry-point source files and one header no longer match the project's formatting style. Lambda bodies passed to `EntryFrame::run` are indented inconsistently: some sit at function-body level and others are aligned under the lambda. Parameter lists and long calls are wrapped at different widths, and the closing `// namespace` comments use inconsistent spacing. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and blame.

The files should look exactly as the formatter would leave them, with no change in behaviour.

The debugger entry points in this file, such as `DbgQueryStructInfo`, `DbgQueryArrayInfo`, `DbgQueryResultsRepsAndDataType` and `DbgQueryResultType`, each wrap their work in a lambda handed to `EntryFrame::run`. The lambda bodies are laid out inconsistently. `DbgBuildRootNodeInfo` indents its body under the lambda's opening. `DbgQueryStructInfo` and `DbgQueryArrayInfo` indent theirs only one level past the function. `DbgQueryResultsRepsAndDataType` and `DbgQueryResultType` leave the body at the same depth as the `return`. The `Dbg2QueryStructElementInfo` signature is split over two lines although it fits on one, and the anonymous namespace closes with two spaces before the comment. The same pattern appears in the neighbouring files: the tree-value formatter, the class-info entry points, the expression evaluator and the exported header.

The likely cause is that these bodies were edited by hand, or under older settings, and were never re-run through the formatter. Nothing is wrong in the logic. The cost is noise: any later touch to one of these functions picks up unrelated whitespace churn.

I plan to run the project's formatter over every affected file and accept its output as is. I am not hand-fixing individual spots, and I am not loosening the formatter configuration to bless the current mixed layout. The header's `DbgQueryResultsRepsAndDataType` declaration and the `evaluate` helper's parameter list get rewrapped in the same pass. A few statements are past the width and are newly broken, such as the `QueryResultType` call and one `SVC::fTrace` call in the evaluator. That is fine, because the tokens stay the same.

The one edge that matters is `__LINE__`. Several calls pass `__LINE__` both to `EntryFrame::run` and inside their `SVC::fTrace` messages. Joining the `Dbg2QueryStructElementInfo` signature onto one line pulls everything after it up by one line. Newly wrapped statements push later code down in other places. The traced line numbers will therefore shift, even though control flow does not. `DbgQueryClassInfo` passes the literal `840`, which is unaffected. Any test or tooling that matches trace output including line numbers still needs a look. I also need to confirm that no string literal gets split or merged. The format strings in the traces, including the odd spacing in "DataTypeLength = %d;pTypeName", must stay byte-for-byte identical.

Beyond the files the formatter touches, nothing else should need to change. The exported header only has its declaration rewrapped, so the signature and linkage are unchanged. No callers are affected. If the repository has a formatting check in its build or CI, these files should now pass it. I can add them to any such allow-list if one exists, but that needs checking.

For verification, the key property is that the change is whitespace-only apart from line positions. A whitespace-insensitive comparison of old and new should show nothing. The project should build without new warnings, and the existing entry-point tests should pass unchanged. Running the formatter again on the results should produce no further edits, which is what keeps this from regressing. If any trace-comparison test embeds line numbers, I expect it to need updating, and the only difference should be those numbers.